The fault-injection test carries its own copies of helpers that other tests also need. It has a private counter of open descriptors, and it builds the file-mode configuration record field by field in two places. Those copies can drift from the shared test support. A descriptor count that means one thing here and another elsewhere would make leak checks disagree between suites. I want this test to use the shared descriptor counting and the shared file-record setup. It should keep only what is specific to it, and its checks on leaks, descriptors and teardown time must behave as before.

Today the fault-injection file defines its own openDescriptors. It opens /proc/self/fd and counts every directory entry, including "." and "..". It returns 0 when the directory cannot be opened. Another test counts descriptors differently, by probing fcntl on the first 4096 numbers. The shared DescriptorLimit.hh is getting a single openDescriptors(pid) that lists /proc/<pid>/fd, skips entries starting with a dot, and returns -1 when the directory is unknown. I will include that header and drop the local counter and the dirent include. That way every suite measures descriptors the same way.

The count's exact meaning changes, so I checked how this test uses it. It only takes a difference: descriptorsLeft is the count after the run minus the count before. Any constant offset cancels out. That includes the dot entries the old version counted and the descriptor the reader itself holds, which the new header documents as part of its count. If /proc is unreadable, both calls return -1 and the difference is 0, as it was with two zeros. So the descriptor check keeps its meaning.

For configuration, the file branch of the fault scenario and the FileStartCalls test both fill in a YVKStreamerFileCfg by hand. The fields are port, session name, "lo" as the interface, and video track 1, plus the file name in the second case. The support library is gaining fileConfig(port, sessionName, fileName = nullptr), which sets exactly those fields. In the fault path I call it without a file name, and scenario.file still fills in the rest afterwards. Before, fileName was left zero by value-initialization, and nullptr is the same value. FileStartCalls passes name.c_str(). That string is a function-level static, so the pointer stays valid for the whole test. I prefer the shared builder to a local one because liveConfig already lives in the support library for the live mode. Keeping both modes there stops the defaults from diverging.

Some small tidying also fits here. msSince is used only once, to time YVK_StreamerCoreFree, so I inline the chrono cast at that spot. The comparison against kTeardownBoundMs does not change. liveVideoAndPcm is an empty function, and I replace it with an empty lambda in the scenario table. Its comment moves to that table entry so the intent stays readable. The anonymous namespace is also closed and immediately reopened before FileStartCalls, and that split does nothing, so I merge the two into one.

Nothing else in this file has to change. The epoll scheduler test is dropping its fcntl-based counter in favour of the same header. Its EMFILE half moves away from that test, which is outside this file. I should still check that no other file in this target defines a free openDescriptors in the global or anonymous namespace. A clash with yvk::test::openDescriptors would be unlikely, but calling the qualified name keeps it unambiguous.

On testing, the existing parameterized FaultInjection suite should pass unchanged for every scenario. descriptorsLeft has to stay zero, the free time has to stay under the bound, and the host's accounting has to stay balanced. A sanity run of FileStartCalls should confirm the shared file record still serves clip.mp4's first video track over RTSP. Ideally the descriptor check would also show that a deliberate leak still produces a positive difference under the new counter. That proves the shared helper really counts this process's descriptors.